A large archive of map sheets can only be imported whole, on a single machine or job. I want to split it across N machines or jobs, each importing its own share, with sheets assigned in a stable way so that adding sheets in one place does not reshuffle the others. Before running, I also want a way to see which sheets an archive, or a given share of it, contains.

The option table in this file parses archive options such as --merge through Special setters that write into Arguments and return an error message when they fail. The new shard option fits that pattern. Its setter hands the value to ParseShare, which lives in plan/SheetShares, a header the archive planner also includes. ParseShare fills nShare and nShares. When it fails, the message shows the raw value as given and says what is expected: K from 1 to N, with N at most kMaxShares. I take the limit from the constant instead of writing the number into the text, so the message and the parser cannot drift apart. --list-sheets is a plain Flag on bListSheets, and its help text says it works together with --shard. The help for --shard explains that a sheet's share comes only from a hash of its name. I chose a name hash over splitting the sorted list by position, because position-based shares move whenever a sheet is added.

Other places need matching work. Arguments needs the three fields, with nShares of 0 meaning every sheet. Run has to refuse both options when the input is a single file and not folders of sheets. The usage text needs updating. The planner has to compute root paths before planning so it can name each sheet and filter by share. Tests should pin down the refusals for 0/2, 3/2, x/y, a bare 2, and a missing value, plus acceptance of 2/3. The count of listed options goes from 28 to 30.